The browser that shows the guide's chapters is now loaded as a separate plugin module that sits with the engine library. Tests that build a temporary program folder link in only the SQLite library, so the browser module is missing there. The test folder should hold the module too, so chapters still open under test.

TempProgramDir builds a temporary folder laid out like the program's own. It links the build's data/grafika folder and the SQLite library from RuntimeDir() into that folder. TWebBrowser no longer constructs a QWebEngineView itself. It loads a plugin with QPluginLoader from WebViewModuleFolder() + WebViewModuleFileName(). Like EngineFolder(), that folder resolves to the executable folder when the file exists there. Tests override the executable folder to point at the temp root. Without a link, any test that navigates would fail to find the module, and the browser raises EBrowserModuleError.

I'll turn the single link into a loop over SqliteLibraryFileName() and WebViewModuleFileName(). A loop avoids duplicating the path-building call and makes any later library a one-word addition. This assumes the build puts the module in RuntimeDir() beside the SQLite library, which still needs a check. A test should confirm that navigating inside a temp program dir loads a page rather than throwing the module error.